The `DropFile` parameter is spelled `host_path` in snake_case in the interface, the override declaration and the implementation. The surrounding code uses camelCase, e.g. `dropReader_` and `ReceiveFile`'s `name` and `bytes`. Rename it to `hostPath` everywhere so the file-drop path reads consistently with the rest of the device host code. Behaviour must not change.

`DeviceHost::DropFile` takes the dropped host path as `host_path`. It builds a `std::filesystem::path` from it and takes the filename for messages. It then passes the same string to `dropReader_` when a drop reader is set, or falls back to `HostFileCopy::Direct(path)`. If no copy comes back, it returns a "cannot take … could not be read" line. Nothing about that logic is wrong. Only the parameter's spelling stands out against the camelCase used elsewhere.

I rename it to `hostPath` in the pure virtual declaration in `InteractiveDevice`, the override in `DeviceHost`, and the definition, including its use in the `dropReader_` call. Parameter names don't affect overriding, so this is purely cosmetic. Still, keeping the three spellings identical avoids confusion. The doc comment above the virtual doesn't name the parameter, so it needs no edit. Other implementers of `InteractiveDevice` may also spell it `host_path` and probably deserve a look. No new test is warranted. Existing drop-file behaviour should simply keep passing.